A learner search by sound and a search by spelling each load their own copy of the dictionary's complete search index. Each keeps its own pointer and its own "failed" flag. When a user searches both ways in the same session, the index is fetched twice. The two searches can also disagree on whether the rows could be had at all. The searches should share one in-memory copy, loaded on first use by whichever search needs it. A failure to load should then count for both. Behaviour otherwise must stay the same, including failing like the engine's statement when the REGEXP module is missing.

Today LearnerSearch keeps two separate caches of the same data. The sound search holds a SoundRows value in rows_ with a rowsFailed_ flag. Its rowsReady() checks rows_.loaded(), then hasRegexp(), then calls completeSearchIndex() and wraps the result. The spelling search has spellingRows() with its own spellingRows_ shared pointer and spellingRowsFailed_ flag. It calls completeSearchIndex() under the same REGEXP condition. Both come from the same dictionary call, so nothing justifies holding two references or two failure states. A session that uses both searches asks the dictionary for the index twice.

I'll keep one std::shared_ptr<const PhoneticIndex> rows_ plus rowsFailed_, behind a private rows() that returns the pointer, which is null when it cannot be had. spellingRows() stays public and simply returns rows(). Its callers keep working, and the spelling-only members go away. rows() returns early if the pointer is already set, loading has already failed, or the REGEXP module is absent. Otherwise it loads once and records failure.

I could instead have kept SoundRows as the member and exposed its index to the spelling path. But SoundRows is a view the sound ranking wants, while the shared thing is the index itself. So soundFromRows builds a SoundRows from the pointer locally and passes it to rankRows and HeadwordList. Whether that construction is cheap needs a look. It probably just wraps the shared pointer, since the old code built it from a moved shared_ptr.

The REGEXP check must stay ahead of the load and must not set rowsFailed_. That way a missing module is not remembered as a permanent failure, which is the same as now. bySound's typing shortcut checks whether the rows are loaded, and it now tests the pointer. It must not call rows(), or it would force the full load it is trying to avoid. Whichever search loads first now also changes the other search's path. After a spelling search, a capped sound search goes straight to the in-memory rows instead of the sound-count groups. That is intended and matches the results either way. The header gets the new declaration and drops spellingRows_ and spellingRowsFailed_.

Tests should pin down these cases:
- A spelling search followed by a sound search calls completeSearchIndex() only once.
- A load failure in one search makes the other fall back as well.
- Without REGEXP both searches fail like the engine statement and nothing is cached.
- A first capped sound search still uses the group reader while the rows are absent.